Schedule A's calculation writes the 33 1/3 % support-test boxes itself. These are lines 16a/16b in Part II and the matching stop-test boxes in Part III. It checks or clears them from the computed percentages every time it runs. As a result, a preparer who checks a box can see it silently cleared on the next calculation. These boxes are the preparer's answers to the return's questions and should stay as entered. The calculation should still compute the totals and the public support and investment income percentages, but it should never set or clear any of the test boxes.

Today CalcSchAPart2 computes the public support percentage and then goes a step further. Unless ceA2FirstFiveTest is set, it compares line 14's amounts with one third, using exact integer arithmetic in AgainstOneThird. It checks ceA23rdTestStopCurYr when the share is at least a third. It checks ceA23rdTestStopPriorYr only when this year fails and last year's entered percentage is at least a third. Through Check, it blanks whichever box does not qualify. CalcSchAPart3 does the same for ceA3Stop33TestCurYr and ceA3Stop33TestPrYr. There the rule needs public support above a third and investment income not above it, and it skips the first-five-years case. The 10 % boxes are already left alone, on the stated ground that they rest on facts only the preparer can weigh.

The problem is that Check overwrites the boxes. A box the preparer answered gets cleared whenever the figures fall short by the program's reading. The existing test "a stale check goes when the figures fail" even pins that behaviour down. The test boxes are answers the preparer gives, and the program should not take them over. I could keep the logic and only set boxes, never clear them. That would still put answers in the preparer's mouth and would act differently depending on order. The clean line is the one already drawn for the 10 % tests: the calculation computes amounts and percentages, and every test box belongs to the preparer. So I remove the test logic from both Part II and Part III, along with AgainstOneThird and Check, which nothing else probably uses. I should confirm that before deleting them.

The percentage computation is unchanged. A zero total support still gives an empty ceA2PublicSupCurYr and no division. The Part III percentages are still set through Percentage, with a zero investment share shown as "0". The 128-bit comparison existed only for the test, and the amount sums above 32 bits stay as before.

In this test file, the Part II case list drops the expectations on the 33 1/3 % boxes from all but one case. The "exactly a third" and "a dollar short" cases become plain rounding checks, showing 33.33 and 33.32. The cases about last year's 33.33 % and about the first five years go, since they only exercised the removed logic. The stale-check case turns into its opposite. With 100 of 1,000 giving 10 %, an entered "Y" in both ceA23rdTestStopCurYr and ceA2TenPctTestStopCurYr must survive the calculation. That is the key test for the new contract. Part III gets the same trimming: its cases keep their totals and percentages, one case is renamed to describe the investment income percentage, another to show 33.33, and the first-five-years case goes. I rename both TEST functions so they no longer claim to cover the one-third tests.

Elsewhere, the demo data used to rely on the calculation checking line 16a. The demo filler now has to set ceA23rdTestStopCurYr to "Y" itself, as the preparer's answer. The demo test should still expect that "Y". It should also assert directly that line 14 is above a third, by comparing three times ceA2PubSupTotL2 with ceA2TotSupAll, so the figures can be seen to back the answer. It no longer asserts that the prior-year box is blank.

One thing still needs a look. Any diagnostics or rollover code may have assumed these boxes were computed, and such code may now need the preparer's answer instead.